When a message box or dialog closes, or after a menu bar or menu is used, the focus should go back to the form's control without firing enter/exit events, wherever the window system puts it. After an exit handler refuses a move made with the mouse, the rest of that click should be dropped, so no cell editor opens and the focus does not move again.

The tracker listens to QApplication::focusChanged and walks each form's state to raise exit and enter events. A form already keeps its control while another window or form has the focus. But when that window closes, or a menu bar releases the focus, the window system may put the focus on some other widget of the form. The tracker reads that as a user move and fires events, or lands on the wrong control. Also, when an exit handler refuses a click-driven move, the press's release and double-click still reach the target widget. That can open an editor there or retry the refused move.

I'll install an application event filter and record the FocusIn reason. focusChanged carries no reason, and the FocusIn event reaches the widget just before focusChanged is emitted for it. With that reason I can tell ActiveWindowFocusReason and PopupFocusReason returns apart and silently restore the form's control. The filter also drops the click's remaining mouse events after a refusal. While a handler runs, I also track the last widget that code or the user placed the focus on, so the window system's choice doesn't override it. Tests should cover closing a message box back to a different widget, returning from a menu bar, and a refused click that must not open an editor.